The closable-app check names its second argument as a bundle identifier, but callers probably pass a more general per-app key that is not always a bundle ID. The naming should reflect what is actually passed, so readers don't assume a guarantee that isn't there.

Today `isClosableApp` takes `appName` and `bundleID`. It returns false when `bundleID` equals `ownBundleIdentifier`, or when `isProtectedSystemBundleIdentifier` accepts it (that check also tries a lowercased form). Otherwise it returns false only when the lowercased `appName` is "finder". Callers probably hand it whatever key identifies an app, which may not be a real bundle identifier. So the parameter name promises more than the caller guarantees. I'm renaming it to `appKey` rather than adding a separate path for keyless apps. The logic already handles a non-bundle key sensibly: the key simply matches neither our own ID nor the protected set, so it falls through to the Finder name check.

Behaviour stays the same, and the signature's types are unchanged, so callers still compile. The declaration in any header probably should use the same name; that still needs a look. Tests should pin down that our own bundle ID is rejected, that protected IDs are rejected regardless of case, that "Finder" is rejected in any case, and that an arbitrary non-bundle key with another name stays closable.